On low screens, the start screen's portrait rows run into the "Quanten"/"pfad" title lettering. The lower row rises onto the text and covers it. The portraits should stay clear of the lettering, of the buttons and of each other at every supported monitor size, shrinking where they must, so the title stays readable.

Bildschirmeinteilung currently picks the screen class and writes the four font sizes straight into the globals SchriftKlein, SchriftNormal, SchriftMittel and SchriftGross in one switch. The start geometry calculation needs to know how large the title lettering will be before anything is drawn, because the lettering is drawn at twice SchriftGross. The only way to get that size today is to call Bildschirmeinteilung and read the globals, which changes global state as a side effect. So I am pulling the class-to-sizes table out into a pure function that returns the four sizes for a Bildschirmklasse. Bildschirmeinteilung then just assigns that function's result to the globals. BerechneStartgeometrie can call the same function through BildschirmklasseVon without touching anything global. The values stay exactly the same: 12/16/20/24 for gross, 10/14/18/22 for mittel, and 8/12/16/20 for klein. I put the klein values after the switch so every path returns something.

Elsewhere, the layout code measures the lettering box, shrinks the portraits and re-centres the title between the rows. The form then has to size each portrait picture from the computed rectangle instead of a fixed 120×160. A test should run through the supported resolutions and check six things at each one: the red lettering pixels, the buttons and the portraits stay on screen, and no portrait intersects the lettering, the buttons, or another portrait.